The desktop back end keeps its emulated display controller as about thirty separate process-wide globals. Initialisation and the hue-coefficient math live inside the low-level window file, and the compositor and tests reach into those globals directly. Because of this, the display state cannot be handed to code outside the window back end, and it cannot be inspected as one whole. I want every display setting gathered into a single record that the windowing code owns and that others can read through a read-only view. Initialisation, region reset and hue setup should live with that record. Behaviour must stay identical.

Today this file defines each display setting as its own global: display mode, colour depth, screen size, RGB offset and colour table, region colour key, the six RGB regions, the YUV planes and scalers, brightness, contrast, the four hue arrays, gamma, cursor, OSD and SPU state. SetInitialState assigns them one by one from the startup mode. It uses a local ResetRegions, which marks regions 1 to 5 inactive and visible and then activates 5. It also uses a local SetHueCoefficients, built on a cached table of 127·sin(2πi/256), to fill the Cb/Cr A/B arrays for each quadrant. VKR_SetDisplayMode and VKR_SetYUVSaturationAndHUE call those same helpers.

The need is to make the display state portable. Because it is scattered globals, no other component can take "the display" as one value. The reset and hue logic are also private statics here, so they cannot be shared. Gathering everything into one DISP_Model record, with DISP_InitModel, DISP_ResetRegions and DISP_SetHueCoefficients next to it, gives a single unit that portable compositor code can read. The colour-adjust code is already moving under a disp_ name, which suggests that is where this is heading. I'll expose it through a const accessor, VKR_WinDisplayModel. I'll also add VKR_WinComposedFrame and a VKR_WinFrameSurface that bundles the frame buffer, the byte-write mask and its size, so consumers don't touch the arrays themselves.

The obvious alternative is to rewrite every reader of g_ulDISPLAY_MODE, g_RGBLayerRegion and the rest in one sweep. That is a big, risky edit across the setters and the compositor. Instead I'll keep the old names as references bound to the model's fields. The header changes each extern from a value to a reference, and every existing setter keeps compiling unchanged. The one cost is an extra indirection and a slight risk during static initialisation. The references point into g_displayModel, which is defined earlier in the same file, and binding a reference to a member of a namespace-scope object is constant initialisation, so order isn't a concern.

The behaviour must match what I'm replacing exactly. DISP_InitModel has to set the display mode to the startup mode, depth 16, the screen size from the layer-size table, scalers at 1024/1024, first-plane priority 1, hue for every quadrant at saturation 128 and hue 0, an identity gamma table (i·0x010101), and the region reset. Everything else should be zero. The battery LED and frame count stay outside the model and remain in SetInitialState. VKR_SetDisplayMode still disables the cursor and both YUV planes and then resets the regions, now through the model. Dropping the local sine table lets me remove <cmath> here.

Elsewhere, the renamed types (VKR_RGBRegion to DISP_RGBRegion and so on), the size constants and kVKR_LayerSizeOfMode become DISP_ equivalents. The header gains static_asserts that the video memory size and max display mode agree between the two naming schemes. The intro tests should stop including the state header and read through the host accessor instead.

Tests should pin down that the model after start matches the old defaults field by field, especially the hue coefficients at saturation 128 and hue 0 and the region 5 activation. They should also check that VKR_SetYUVSaturationAndHUE wraps the quadrant modulo 4 as before. Finally, reading through Model() should show exactly what the setters wrote, for example region 4 alpha, the YUV plane geometry and the colour key in the intro tests.